The counting-row helpers that build a test table and its expected DAC codes exist only inside the playback-run test file. Other tests now need the same table, including a new whole-table playback test. Make them shared test helpers so every test builds this table the same way instead of keeping its own copy.

Right now CountingRows and CountingCodes are file-local in the playback-run test. They write row r, channel c as the volts for code r + 1000 * c, using VoltsForCode, and return the expected codes for a run of whole scans. I will move both into the shared test_rows file, in namespace arb::test, next to VoltsForCode. The playback test then pulls them in with using-declarations. The header probably needs matching declarations. The default of one channel should go on those declarations, since callers such as CountingCodes(0, 7, 3) pass the count explicitly and others may rely on the default.

Because row r carries code r on channel 0, a block's first code divided by 20 gives its index. So block-order checks can read the samples instead of subtracting buffer addresses. That matters if the sender no longer passes every block from a single buffer. I will also add the SPDX header to the file. One edge case is the 16-bit truncation of r + 1000 * c: codes wrap for long tables, so the 65536-block wrap test needs a different row scheme.